In the parameterised CouplingRefused test cases, the two damaged-data-file cases ("WithoutVersionRow" and "WithoutCostItemTable") each spell out the same boilerplate. Each copies the template, runs one SQL statement on it, and repeats the full Critical "Beschadigd databestand" message-box expectation word for word. The duplication makes the case table hard to scan and invites drift if the message text changes. I want these cases reduced to one readable line each, with behaviour unchanged: same SQL, same expected box and text, same expectNewer check, same other fields.

Today both cases are WeigerGeval entries with long inline lambdas. The setup lambda calls t.templateCopy(), runs a single statement through runSql ("DELETE FROM tblSYS;" or "DROP TABLE tblAct;"), and returns the path wrapped in a QVariant. The expectation lambda registers a Critical message box titled "Beschadigd databestand", with the text "Fout in databestand. Sluit TAVIR af en neem contact op met de helpdesk", then calls expectNewer. Only the SQL string differs between the two cases. The Critical box and the text that goes with it are the same in both.

I'll pull both parts out next to the existing geenBox helper. For setup I'll write a small factory, templateMet, that takes the SQL as a const char* and returns a std::function<QVariant(Coupling &)>. That matches what the WeigerGeval setup slot seems to accept, though I should check its declared type. For the box I'll use a plain lambda variable, beschadigd, in the same style as geenBox. I'm choosing a factory over two more named lambdas because the SQL is the only thing that varies, so passing it as a parameter says exactly that.

The lambda captures the pointer, not a copy of the string. That is fine because string literals have static storage duration. I convert with QString::fromLatin1, which suits plain ASCII SQL. If later callers pass non-literal strings, the capture would need a QString instead. I also keep the message text as a single literal rather than the split concatenation, so the joined text stays byte-identical, including the single space before "met". The other fields stay false and 0.

No production code changes. The suite should pass exactly as before: both cases still expect the Critical box with identical text, plus the newer-version expectation. The other cases, such as NotADatabase, keep their own inline lambdas for now. They might use the helper later, but that is out of scope.